The run window controller (QuizStateWindowController) carries too much that isn't its own business. It handles the receiver protocol itself: the idle and answering PC states, the half-second delay before the wake frame, and opening and closing the small receiver. It also works out each question's countdown value, builds and fills the end-of-run save dialog field by field, opens and reuses the force-login window, and finds the first student who passed on a rush chance. Each of these should live with the piece that owns it, so the window becomes easier to read and change. Run behaviour must stay exactly the same.

Today the window does receiver signalling inline in four places. At windowDidLoad, for large-family devices, it sends PC state 2 and starts m_pcStateSent. SendWakeUpMessage measures the time since that state. If less than 500 ms has passed it defers through RunTimer::after, and if free-style rules apply it sets the free mode before setting the wake mode and sending the wake frame. stop() sends PC state 2 for large-family devices and otherwise calls closeReceiveArvel. handleDeviceChanged calls getNewDevice, then opens or closes the small receiver, or sends state 3 or 2 depending on m_bStartFlag. The same protocol knowledge is spread across the window, and the timer it depends on is a window member.

I want these four steps together in one receiver helper, RunReceiver, which owns m_pcStateSent and reaches the mode through a getter lambda, the same way m_students->modeObject does. I considered handing it a raw QuizMode pointer, but m_modeObject can be replaced or reset during the run, and the deferred wake lambda already re-checks it when it fires. A getter keeps that late check correct. Free-style handling becomes a plain argument: the activity when free-style applies, -1 otherwise. That keeps the helper free of the window's rule() lookup, and setQFreeMode is called only for a value of zero or more. Activity codes are probably never negative, but I should confirm that before relying on -1 as the sentinel. In stop() the call sits inside the block that already holds m_modeObject, and the helper checks the mode again anyway, so nothing changes there.

The countdown computation moves into RunCountDown as showQuestionTime(activity, q, questionCount). The window still picks q from its free-style rule, because that depends on its state. It passes the number of big questions so the sum-of-times case keeps looping from 1 through that count. The Assigning case still shows the assigning text and returns without showing seconds.

The save dialog setup moves into a static SaveToDataController::runForRun. The request struct moves there too as Request, and the window keeps SaveRequest as an alias, so any hooks that take SaveRequest still compile. One difference to watch: the window used its appDelegate member, while the static gets the delegate from Orvenda_AppDelegate::getAppDelegate(). I expect both to be the same object, but I should check. The force-login handling moves to ForceLoginController::offer, which takes the QPointer by reference so the window is still created once and reused. The loginsLocked guard stays in the window. The rush-pass loop moves to RunStudentGrid::markFirstRushNotTaken. It is still first-match-only and returns where it used to break, and it now marks the grid's own view rather than the window's m_loginView, which I believe is the same widget.

Beyond the window, the header needs a forward declaration and member for the receiver, m_pcStateSent has to go, and SaveToDataController.h has to be included for the alias. RunCountDown needs the ActivityRules and QuizQuestions headers, and ForceLoginController needs the notification headers.

Tests should pin down the timing. A wake request less than 500 ms after the idle state at opening should be deferred by the remainder. A wake request with no idle state ever sent should go out at once. The free mode should be set only when a non-negative activity is passed. On a device change, the small family should open the receiver while answering and close it otherwise, and the large family should get state 3 while answering and 2 otherwise. With no mode object, every receiver call should do nothing. For the countdown, each time rule should produce the value it did before.